Decoding a single field of plain digits outside a prepared run does far more work than it needs. Each call works out the scales for every digit count from 1 to 15 and then uses only one of them. This hurts any caller that decodes coordinates one at a time. We want a one-off decode to compute only the scale for the field's own digit count. It must give exactly the same result and the same false return as decoding through prepared scales. The prepared path, with its per-format caching, should behave as it does today.

Today the free function DecodeDigitValue builds a fresh DigitScales, calls Prepare on the state and then calls Decode once. Prepare clamps the integer and decimal digit counts and fills scales_ for every length from 1 to kMaxLength. For each length it works out the trailing-zero padding, the leading-zero widening, the position of the point (shifted by three for imperial, since values are read in mils), the remaining decimals and, where possible, the exact multiplier. DecodePlainDigits, in the anonymous namespace, goes through this function. So every plain-digit decode outside a prepared run computes fifteen scales, throws fourteen away, and also copies the format into a cache that is never reused.

My fix is to pull the per-length work out of Prepare into a static ScaleFor(state, length) that returns one Scale. Prepare then becomes a loop that stores ScaleFor for each length, so the prepared table and a one-off scale come from the same code and cannot drift apart. I also split the second half of Decode into a static Apply(scale, imperial, digits, result). It can no longer read imperial_, because a one-off decode has no instance, so the units are passed in. Decode keeps its length check and calls Apply with scales_[length] and imperial_. A new static DecodeOnce does the same length check, then calls Apply with ScaleFor(state, length) and state.Imperial. I considered keeping DecodeDigitValue and giving it a cached DigitScales behind the scenes. That would add hidden shared state to a plain function. Computing only the one scale is cheap enough and has no state.

The edge cases need care. When length is 0 or above kMaxLength, both entry points return false before any scale is built. When trailing zeros are omitted, the length is below the width and the width exceeds kMaxLength, the old loop hit `continue` and left a default Scale with Padding 0. ScaleFor returns that same default Scale early, and Apply still returns false on Padding 0, so callers fall back to DecodeCoordinate as before. ScaleFor pads by incrementing its own copy of length, which is harmless because the parameter is taken by value. The decimals comment still holds: they are at most 9, so indexing kPowersOfTen by Decimals and by 4 minus decimals (only when decimals is 4 or less) stays in range. Prepare's early return when the format matches the last call is unchanged.

In the header, DecodeDigitValue goes away. Its description moves onto Decode, and DecodeOnce gets a one-line comment. ScaleFor and Apply go into the private section beside Scale. DecodePlainDigits switches to DigitScales::DecodeOnce. Any other caller of DecodeDigitValue elsewhere in the project still needs a look and would switch the same way.

A test should check that, for several formats, DecodeOnce agrees with Decode after Prepare for every length from 1 to 15 and for a range of digit values. The formats should cover metric and imperial, leading zeros omitted and trailing zeros omitted, and digit counts clamped at both ends. It should include imperial cases with four or fewer decimals, which take the exact path, and cases with more decimals, which take the floating-point path. It should check that lengths 0 and 16 return false, and that trailing-zero padding with a width over 15 returns false from both entry points.

I also want a check that calling Prepare twice with the same format, and then with a changed format, still gives the right results. That confirms the caching behaves as before now that Prepare fills scales_ through ScaleFor.